The Russian report lines written during decryption are built inline wherever they are needed: " - пропущен, уже существует", " - пропущен, нет доступа", " - пропущен, недопустимое имя", " - поврежден", and the damaged-blocks form with its count. Because each line is assembled by hand at its call site, the wording and spacing are easy to get wrong and hard to check, compare or test. The personal-code indicator strings "Да", "Нет" and "Да / Нет" sit separately in the run-state header. I want all of this user-visible decryption text to live in one place, with the output staying exactly as it is today.

Right now the entry-processing code builds each report line by concatenation at the point of use. PrepareOutput joins prefix, path and " - пропущен, уже существует" when the user chooses Skip and rules.skip_line is set, and otherwise passes an empty string. It joins prefix, path and " - пропущен, нет доступа" when the status is kNoAccess or CreateTemporary fails. FinishEntry writes " - поврежден" when the entry was cut or the signature does not match. Otherwise, when state.damaged is above zero, it writes the longer form with std::to_string of the count and the odd " )." ending. ExtractEntryData writes " - пропущен, недопустимое имя" using rules.line_prefix and the stored name.

I want one small messages header under decrypt/ that owns these strings. Each report line gets a function taking the prefix and path, plus the count for the damaged-blocks case. The kPersonalCode constants move into the same header, and the run-state header includes it so existing uses keep compiling. I prefer functions over bare suffix constants because the damaged-blocks line has a number in the middle, and a function keeps the whole layout in one spot.

The call sites keep their current control flow. The skip_line check stays at the call and still chooses between the full line and an empty string. The return codes and resultCode handling do not change. The damaged-blocks line has to keep its exact spacing and punctuation, including the space before the closing parenthesis, because existing output or tests may depend on it. I still need to check for other places that build these same strings by hand. A test should compare each function's output byte for byte with the current text, including the count formatting and the empty-prefix case.